When two controls on a form each have a popup menu that offers the same shortcut, such as Ctrl+A on both the tree's menu and the list's menu, the form's shortcut handling currently checks only whether any popup it owns claims the key. So pressing the key doesn't reliably reach the menu of the control the user is working in. A control's popup menu should answer its shortcuts only when the focus is on that control or inside it. A popup that belongs to no control should keep answering anywhere on the form.

Today Form::IsShortCut tries the main menu first. It then calls OwnedPopupShortCut, which walks the form's owned components and returns true for the first PopupMenu that claims the shortcut, also trying actions and recursing into non-menu components. Focus plays no part. With the tree's and the list's menus both holding Ctrl+A, whichever one comes first in component order answers, so pressing Ctrl+A in the list can fire the tree's "All" item.

My plan is to first gather every popup that some control under the form shows. Then I walk from the focused control, via Control::FromWindowOrAncestor(GetFocus()), up its parents to the form. Each popup found on that chain gets the first chance at the shortcut, and I drop it from the gathered set. The existing owner walk then skips anything still in that set, meaning menus of controls the focus is not in. Menus attached to no control are never in the set, so they keep answering from anywhere. I'd rather do this than only reorder so the focused control's menu goes first. Reordering would still let an Edit's Ctrl+A fall through to the tree's menu, and it would break select-all in the edit.

The test should use a form with a tree, a list and an edit. Ctrl+A in the list should click only ListAll, and Ctrl+A in the tree only TreeAll. Ctrl+A in the edit should click nothing. F3 on a loose menu should still fire from the edit. The test should send real keys with Ctrl held and pump messages.